When the process is killed while writing a backup, the half-written temporary file stays in the backup folder for good. At the next start, such leftovers should be removed before any new backup is written. A flush must wait for that cleanup, and finished backups must not be touched.

BackupThread today takes a writer and a journal path. It starts its worker thread and then resumes the journaled paths. The worker loop waits on mutex_ for pending_ work, and writing_ starts out false. Nothing runs on the thread before the first backup. Clearing stale temporary files belongs off the caller's thread, because scanning folders costs I/O. It also has to finish before the thread writes a new temporary file that the scan could catch. So I'll give the constructor an optional prepare callable, defaulted to empty, and run it first in run().

A flush must not report done while preparation is still going. I'll start writing_ at bool(prepare_), so whatever flush waits on already counts preparation as busy. run() will clear writing_ under the mutex once prepare_ returns. That flag has to be set in the initializer list, before thread_ starts, because the thread clears it. Whether flush also needs a wake after writing_ drops still needs a look at flush(). A test should plant a temporary-named file and a lookalike, resume, flush, and check that only the temporary file is gone.